The progress dialog's header and its companion form sources attach pointer and reference markers to the variable name, as in `QWidget *parent`, instead of to the type. This clashes with the style the project wants, type-attached, as in `QWidget* parent`. The inconsistency makes diffs noisy and reviews harder. Every declaration should use the type-attached form, with no change in behaviour.

In this header, `CopyAnimation` and `TForm_procenta` declare constructor parameters, the `paintEvent` and `hideEvent` overrides, member pointers such as `timer_`, `Label1`, `ProgressBar1` and `Animate1`, and the `extern Form_procenta` global, all with the asterisk bound to the name. The fix is purely lexical: I move each `*` next to its type. No signatures, defaults, comments or members change, so the ABI, moc output and behaviour stay identical. `StopFrame`, `Frame()` and the `// 0 .. 100` comment stay as they are.

The same sweep must cover the matching source file, where the `Form_procenta` definition and the `CopyAnimation` and `TForm_procenta` definitions follow the same pattern. It also covers sibling forms such as `TForm_konec` and `TForm_oprogramu`, where `&` references move too. Reformatting by hand risks misses, so applying the project's formatter configuration is probably better. The existing build and tests are the check: everything should compile and pass without edits.